Paths under the install folder, such as the Data and Images folders and the mailbox file, are built by hand with string concatenation in many places, and each window and helper does it its own way. The layout of the installation should be known in one place, and every caller, including the clipboard data-path helper and its test, should go through it.

Today NewClipboardDataPath takes a raw installDir string and appends "\\Data\\", a fresh GUID text and ".stx". LauncherWindow and EditorWindow also keep an installDir_ string and glue on "\\Images\\" or "\\Data" themselves. One `Installation` value that knows its own folders is less error-prone than copies of those literals scattered around. So the helper will take an `Installation` and ask it for `DataFile(NewGuidText() + ".stx")`. The header will include data/installation.h. The windows will hold an `installation_` and use `ImagesFolder`, `Image`, `DataFolder` and `MailboxFile`. SkinTree, SkinList and RemoveStaleTemporaries will receive the installation as well, and their signatures still need a look.

The clipboard test now has to construct `Installation("C:\\Inst")`. It should still pin the exact result shape. The prefix must be "C:\\Inst\\Data\\", the length must be that prefix plus 36 plus 4, and the name must end in ".stx". Two calls must give different names. If `DataFile` inserts separators any differently from the old concatenation, this test is the one that catches it.